When a stack overflow happens on one of the executor's worker threads, the crash handler cannot run there, so the crash report and the last console lines are lost. Every executor worker thread should be able to reach the crash handler after a stack overflow.

Today Executor::spin_threads starts one std::thread per worker with plain threads.emplace_back(worker) when number_of_threads is above 1, then joins them all. These threads have no alternate signal stack. A SIGSEGV caused by running off the end of the stack therefore has nowhere to run its handler, and the process dies without a crash report and without the console lines still queued in the logging ring. The same gap exists in the other threads the project starts: the signal thread, the watch alarm, the fault recorder writer and the upload thread. Each of those gets the same treatment, and init gives the thread that starts ROS 2 a stack for the whole process.

The plan is to wrap worker in a lambda that first builds a detail::AlternateSignalStack and then calls worker. The lambda captures worker by reference, which holds up because every thread is joined before spin_threads returns. The stack object follows RAII, so it is installed before worker runs and probably freed when the thread exits. I do not put this inside worker itself, because when spawned is 0 the calling thread runs worker directly, and that thread is usually the one init already gave a stack for the life of the process. A scoped object there would be torn down on return and would probably replace that long-lived stack. A test should overflow the stack on a spawned worker and check that the crash handler runs.